In the printer dialog's constructor, the default printer is looked up twice in a row: once to pick the matching list entry and once to fill the edit text. The two lookups could disagree, and the work is repeated for no reason. The dialog should read the default printer once and use that one value for both.

The constructor fills m_cbPrinters with DefaultPrinter::installedPrinters(), then calls DefaultPrinter::current() twice. The first result goes to findText, which sets the current index. The second goes to setEditText. Whatever current() does to find the default, it runs twice. If the default changes between the calls, the selected entry and the shown text can point at different printers. Keeping one const QString current and passing it to both calls ends that risk and states the intent. This fits the wider cleanup, where KindRecords::storedCopies now takes its settings instead of opening them itself.

The handling of a default that is not in the list stays as it is. findText returns -1, setCurrentIndex(-1) clears the selection, and the edit text still shows the name. A test should check that with a known default, both the selected index and the edit text match it, and that an unlisted default still appears as the edit text.